When the user edits only one term field, numerator or denominator, the other field loses its exact reading, even though its text is exactly what the program wrote. Also, when coefficients are snapped to their exact values, a coefficient that the 14-decimal term text shows as 0 can turn into a tiny nonzero Double, and the term text then shows a stray "0x". Each unchanged field should still be read exactly, and a coefficient shown as 0 should stay 0.

Right now `Funktionsauswertung` computes a single `unveraendert` flag. It is true only if a previously written `funktion` exists and both `zaehlerText` and `nennerText` still match what was written. So touching the denominator also throws away the exact numerator, and the reverse. The test is stricter than it needs to be. Each field's exact term depends only on its own text, so I check `vorher && zaehlerText == geschrieben.zaehlerText` for the numerator and the matching test for the denominator, and pass `&vorher->Numerator()` or `&vorher->Denominator()` independently.

The rounding step calls `RoundInto` on each exact term, which overwrites every coefficient of `RRR.Zl` and `RRR.Nn`. Where the parser, reading a 14-decimal text, produced 0 but the exact value is a tiny nonzero number, this creates a noise coefficient that prints as "0x". I move the rounding into a member of `ExakteTerme` that replaces only the nonzero coefficients, up to `kMaxGrad`, so zeros stay zero.

That means the Doubles can now differ from the exact terms. So `Fuer` must also check `exact::Agrees` for both terms and return nothing when they disagree, and its comment should say so. Tests should pin down three things: editing one field keeps the other exact, a coefficient that prints as 0 stays 0 after rounding, and a mismatch yields no exact function.